The per-block step in RunAgainstModel repeats code that is probably also in other model-comparison tests. It processes a block through the effect and the reference model and then records the gain-reduction meter divergence. I want that step shared so the tests stay consistent and a fix reaches them all.

Right now each block in RunAgainstModel does several things inline. It builds the in/out pointer arrays, with a null right input when the signal is mono. It calls fx.ProcessBlock and then ref.Process on the same inputs. Then it reads kSlotGainReduction through GetMeter, starting from -1.0, and passes that to d.AddMeter alongside ref.Meter(). The same sequence probably appears in other test harnesses. If so, any change to how meters are compared, or to how mono is passed, has to be made in every copy.

I will move this into a shared test::ProcessBoth helper that takes fx, ref, the raw left and right input pointers, the four output pointers, the block length, and the Divergence object. The mono case has to keep working: the helper must still receive nullptr for the right input and must not dereference it. The call site keeps the same pointer offsets at p. The final AddOutputs calls do not change. A test should confirm that divergence results and meter values match the previous behaviour for both stereo and mono runs.